The tool-window interfaces that take an object's orbit want six loose doubles every time. This covers the globe's side view, the magnitude curve, the observing-season chart and the search range. The six are time of perihelion, perihelion distance, eccentricity, argument of perihelion, node and inclination. Every caller spells them out field by field. The order differs between interfaces: the search range puts the name first. It is easy to swap two angles without anything noticing. The orbit should be handed over as one value. That keeps call sites short and keeps the order in one place for all four sinks and their headless test doubles.

Today GlobeSink::SetOrbitElements takes T, q, e, peri, node and incl as separate doubles. MagCurveSink::SetObject and VisibilityChartSink::SetObject take the same six in front of the name, H, G/K and the asteroid flag. SearchRangeSink::SetObject takes the name first and then the six. Every caller unpacks the orbit by hand: from an ElementBlock in the globe hand-overs, and from a DisplayOrbit or the form fields in the ephemerides and determination code. The headless doubles store the orbit as a bare double[6] with a comment naming the slot order. Nothing in the types stops a caller passing node where peri belongs. The units (JD TT, AU, radians) live only in comments.

The project already has an orbit elements header under astro. The clone-drawing code still folds the inclination by hand instead of using its inclination-folding helper. So I'll make OrbitElements the currency of these interfaces. Each sink method takes a const OrbitElements&, and the other arguments keep their current order around it. MagCurveSink and VisibilityChartSink still take name, h, gk and bAsteroid after the orbit. SearchRangeSink still takes the name first and H and K after. That keeps the diff to call sites small.

I could pass a DisplayOrbit instead, since it already carries everything. But the globe hand-overs start from an ElementBlock. The search-range dialog path builds the orbit from text fields with no DisplayOrbit at all. DisplayOrbit also drags along the name, epoch and validity flag, which the sinks take separately or don't need. A plain six-field value is the narrowest thing every caller can produce. To make producing it cheap, I add an Elements() accessor to DisplayOrbit, and a matching one to ElementBlock in the engine header. Both build the value in the order T, q, e, peri, node, incl. So the accessor is the one place that order is written for each source.

The validity rule stays as documented: the globe and search range treat the orbit as valid when q > 0. The OrbitElements value itself carries no flag. The headless m_orbit members become OrbitElements instead of double[6]. A default-constructed one should therefore mean "no orbit". I need to check that OrbitElements value-initialises its fields to zero, as the old `= {}` array did. Otherwise a fresh HeadlessGlobe or HeadlessHandOver would hold garbage, and a q > 0 test could pass by accident. ResetContents on the headless globe presumably clears m_orbit and still needs to.

Beyond this header, the overrides in the real dialogs must change signature. So must the headless implementations that copy into m_orbit. Then the callers: the two globe hand-overs, the ephemerides push to curve, chart and range, the determination display's chart hand-off, and the search-range button. The search-range button reads the comet form's fields and now builds one OrbitElements from them. The degree-to-radian division stays on the angle fields, and the calendar-to-JD conversion stays on T. The orbit view dialog and the element-block formatter can take the same struct while I'm at it. Any test code that indexes m_orbit[1] and the like will need to switch to named fields.

A test should drive each hand-over through the headless sinks with six distinct, recognisable values. It should then assert that each named field lands where it belongs. That is the swap a reordering would cause, and it catches peri versus node and T versus q in particular. It should cover the search-range path from form fields too, checking that the angles arrive in radians. It should also check that a reset headless globe reports q equal to 0.